Every request to the messenger currently pays several window-system round trips: the peer's IPC window is looked up each time, the titled main window is sometimes looked up too, the sender of each incoming message has its owning process read, and each incoming message reads the channel back from the window's user data. The lookup should be remembered and shared, so a normal request costs as few calls as possible. If a remembered window has vanished (for example, the messenger restarted), the request must still reach the new window once, with no request id wasted and no callback lost.

Today `Request` calls `FindPeerIpcWindow` every time. When that fails it also calls `FindPeerMainWindow`, to choose between answering `kStatusPeerIpcMissing` and returning false. `IsPeerRunning` always runs both lookups. `SendTo` keeps a per-channel `peer_window_`/`peer_process_` pair, and `IsFromPeer` uses it to check incoming senders, falling back to a fresh lookup and a `GetWindowThreadProcessId` call. `WindowProc` reads `GWLP_USERDATA` for every `WM_COPYDATA`, including the answer that arrives while our own `SendMessageW` is still running. `SendTo` also always returns true, so the `pending_.erase` branch in `Request` can never run. That was tolerable only because the handle was always freshly looked up.

I want the window knowledge in one shared place rather than in each channel. The other unit provides `TakeForSend`, `LookUpAgain`, `MainWindowExists`, `IsRunning`, `IsMessenger` and a `SendInProgress` marker. With them, `IsFromPeer`, `RememberPeer`, `WindowProcess`, the two find helpers and the header fields all go away. The sender check becomes `peer_window::IsMessenger(wparam)`, so every channel benefits from the same remembered answer. Keeping the per-channel cache and adding a send-side cache next to it would duplicate state that can disagree, so I am not doing that.

A cached handle can go stale, so `SendTo` has to report delivery honestly. It now returns a `Delivery` value. `kWindowGone` means `SendMessageW` returned 0, the last error is `ERROR_INVALID_WINDOW_HANDLE`, and `IsWindow(peer)` confirms the window is gone. I call `SetLastError(0)` first so a leftover error cannot mislead the check. `IsWindow` runs only on that failure path, so a successful send costs nothing extra. The messenger's own return value is deliberately not interpreted.

`Request` then loops at most twice. On a gone window after the first attempt, it takes the callback back out of `pending_`, erases the entry, and gives the id back with `--g_last_request_id`. The id is returned only if `g_last_request_id` still equals it, because a reentrant request made inside `SendMessageW` may have spent later ids. It then decides again from `LookUpAgain()` exactly as on a first pass, including the main-window check and the false return. `Send` gets the same single retry. The retry is limited to one so a flapping messenger cannot spin the loop.

To spare the user-data read for answers that arrive inside `SendMessageW`, I keep a thread-local `t_sending_channel`, set by a small RAII guard that restores the previous value so nested sends work. `ChannelOf` uses it when the target window matches and otherwise falls back to `GetWindowLongPtrW`. That comparison needs a `window()` accessor on `ClientIpc`; I still have to check the header has one. The destructor already clears the user data. It must also clear `t_sending_channel` when it points at this object, because `Send` holds no shared_ptr to itself and a callback could destroy the channel in the middle of a send.

Tests should pin down the following. A stale remembered window leads to exactly one resend to the fresh window. The callback fires once and the request id sequence has no gap. A reentrant request during the failed send keeps its id. With only the main window present, the callback gets `kStatusPeerIpcMissing` and `Request` returns true. With nothing present, `Request` returns false. An answer delivered inside `SendMessageW` routes to the sending channel, even with two channels alive. A sender from another process is rejected. `IsPeerRunning` reflects either window.